When a set of staged preference changes is recorded or listed, each key's new value is looked up again after the keys are listed. With large requests this per-key lookup is a noticeable cost. The keys and their new values should come back together in one pass, in ascending key order, with removals carrying no value. Recording and listing must behave exactly as before.

Today `CopyKeys` fills only the keys. `KeepChanged` then calls `staged.Lookup` for every change to find its value after, and `ListChanges` does the same per key. `CFDictionaryGetKeysAndValues` can already hand back the values alongside the keys. So I am replacing `CopyKeys` with `CopyChanges`, which returns two parallel vectors. I am also changing `KeepChanged` to take the afters entry for entry, rather than keeping a lookup behind a nicer interface. When the list comes from the removals dictionary, or from the merged set for a mixed list, its values are not the staged ones. Those entries must be refilled from `values_`, and null where a key is only removed.

This ties `KeepChanged` to the order of the keys, so callers must build their changes in the order `CopyChanges` gives. The test currently builds its changes in case order. It needs to list them in staged-key order, pairing each key with its before value, and only then call `KeepChanged`. The kept keys then come out ascending: gone, new, other, type. The test should still show that unchanged encodings are dropped and that a removal keeps a null after.